ScriptedDialogs::messages() currently builds and returns a fresh vector on every call, and lastMessage() and messageTexts() repeat that work. Tests that check recorded message boxes pay for this copy each time. They also cannot hold a reference to the list. The message list should be directly readable by const reference.

Today message() only appends to shown_, the list of every dialog shown. The message boxes are pulled back out later. messages() walks shown_, filters entries whose kind is Shown::MessageBox and copies their message into a new vector. lastMessage() calls messages() just to take the back element, and messageTexts() calls it too. The result is an allocation and a full scan per call, and a return type that forbids holding a reference. I'll have message() also push the Message into a dedicated messages_ vector. Then messages() can return const std::vector<Message>& inline, and lastMessage() can read messages_.back() directly, guarded for an empty list.

Deriving from shown_ stays an option, but it can't return a reference. clear() rebuilds the object, so messages_ resets with shown_. I'll probably have to check whether anything else writes to shown_ or records message boxes without going through message(). Tests should pin down three things. messages() follows the order of message boxes and skips other dialog kinds. lastMessage() is empty when no box was shown. messageTexts() still matches.